Seeking the preview player to a time should show the first frame at or after that time, which is the picture a cut made at that time starts with. Today it shows the frame on screen at the time, so seeking exactly onto a frame's start can land one frame early and the preview disagrees with the cut. The smart-cut playback test should seek to a frame's exact start time, with no added nudge.

The smart-cut playback test seeks to each source frame with (frame - kFirst) / kFps + 0.001 seconds and expects readFrameIndex of the snapshot to equal frame. That extra millisecond was there because the seek rule picked the frame on screen at the asked time. An exact frame start could round to a hair before it and land on the previous frame. The player tests now describe the new rule, the first frame at or after the asked time. Under that rule the nudge is wrong: 1 ms past a frame's start falls inside that frame, so the rule would move to the next one.

So I drop the + 0.001 and seek to the exact start time. The expected frame stays the same. kFirst, both sides of kCopyStart and kCopyEnd, and kEnd - 1 must still come out exactly. A frame start that rounds a little below its true value would still pick that frame under the new rule, which matters at the seams. The timescale stays at 600000.